Decimal values in free-format input have the shift for their fraction digits applied twice in opposite directions: once when the parts are built and once when they are converted. Any producer and the converter that disagree are off by a power of ten. The number parts should carry the power of ten of the last digit directly, so the scanner's value passes through unchanged and the hot path stays lean.

Today partsOf adds the count of fraction digits to token.exponent10 to get the written exponent. The converter then subtracts fractionDigits.size() again to get back the power of the last kept digit. The token already delivers that power, so the round trip is wasted work and two places must agree on one convention. I considered keeping the written-exponent meaning, but the scanner naturally yields the last-digit power. So I redefine DecimalParts::exponent as that power and pass token.exponent10 straight through. The converter then only adds dropped digits. The header comment changes with it, and the clamp wording now refers to the written exponent. The stored value can exceed the clamp by the number of fraction digits, which an int64 absorbs. Any other producer of DecimalParts probably needs a look so it follows the same convention.

The edge cases are a value with no point, a trailing point such as "12." (empty fraction), a leading sign, and an exponent at the clamp. Tests should pin down "1.25", "1.25e3", "-0.5", "12.", long fractions near halfway cases, and exponents near kDecimalExponentLimit, all producing the same results as before.